Two archive builders in this benchmark/test file each carry their own copy of the loop that writes a 4 MB text-like LZ stream with fixed code lengths. One is the plain large archive and the other is the password-encrypted one. The copies must stay identical so that both archives decompress to the same data and the encrypted case measures the same work plus decryption. Today nothing guarantees that, and a tweak to one copy can quietly make the two diverge. The stream and its expected output should be produced in one place. Each archive should remain byte-for-byte what it is now.

Right now `LargeLzArchive` and `LargeLzEncryptedArchive` each build a `Rar20Writer`. Each calls `LzTables()`, seeds `std::mt19937` with 3 and loops until the output reaches `4u << 20` bytes. For the first 64 bytes, and otherwise when `rng() % 4 == 0`, the loop emits a literal from 'a'..'z'. Otherwise it emits a match with distance up to 65536 and length 3 to 42. The expected output grows by `len + (d >= 0x2000)`, because a distance at or above 0x2000 copies one extra byte. The first builder writes into its static `expected`. The second writes into a local `out`, passes flag 0x0004 to `rartest::Compressed` and encrypts the packed bytes with "bench password".

The two loops are the same code. That duplication is the whole problem. The distance-dependent length bump is the kind of detail someone fixes in one place and forgets in the other, and the encrypted benchmark is only a fair comparison if it unpacks the same stream.

I'll pull the loop into a free function, `LargeLzStream(Bytes* out)`. It returns the packed stream from `w.Finish()` and fills `*out` with the decoded bytes. Going through a pointer matches the `Put16(&h, ...)` style the archive helpers are moving to. It also lets each caller keep its own storage: the static `expected` in one builder and a local in the other. I considered having the encrypted builder call `LargeLzArchive` and reuse its expected bytes. That would tangle two static caches, and the packed stream would still have to be regenerated or stored separately, so a stream-level helper is the cleaner cut. Each caller still wraps the stream itself. One calls `Compressed` plain, the other passes the 0x0004 flag and then calls `Encrypt`.

Edge cases stay as they are. The helper clears `*out` first, so a reused buffer cannot leak old bytes into the distance bound `std::min(out->size(), 65536)` or into the copy loop. Inside the copy loop, `(*out)[out->size() - d]` must read the size after each push, as the current code does. That keeps overlapping copies with small distances working. Seed 3 and the order of `rng()` calls must not change, or the archives change. The static caching in both builders stays in place, and so does the `expectedOut` copy-out.

No other call sites need touching, since both builders keep their signatures. The tests that already use these archives should pin this down. Decompressing the plain archive must still equal the expected bytes `LargeLzArchive` hands back. The encrypted one, given the password, must decompress to the same 4 MB. If I want an explicit guard, a check that both archives decode to identical output would catch any future drift.